If I add or change an item and close the app before the idle pause runs out, the change is never sent to the server. My other machine does not get it until I reopen the app on this one. Closing should send any pending change first, without asking for a password, and never leave the user waiting on a dead server.

Today FinishBeforeClosing calls ForgetSetUp first, then stops the idle timer and clears m_bSyncWanted, and returns at once if nothing is syncing. A change still waiting for the user's pause is simply dropped. I want to record first whether something is unsent: the idle timer is active or m_bSyncWanted is set. If so, and there is no running sync, no item being edited and the account is set up, I start Begin(false). After that the existing bounded wait on Ended (ClosingWaitMs) applies to that sync too. ForgetSetUp has to move after this, because otherwise IsSetUp would already be false. m_bClosing now spans the whole method. StatusChanged should only be emitted when a sync actually ran.

A sync started at close may reach the keyring callback while nobody is there to answer. So I move the lambda body into a PasswordRead member that skips TellKeyringMissing and AskPassword while m_bClosing is set. If no password is found, it ends with the failure outcome instead of prompting. The test should add an item, check that the syncer is waiting for idle, close the main frame, and then confirm that the item's title appears when another client lists Todo and that no prompt was shown.